When signature verification in TDFeSSLXmlSignLibXml2::VerificarAssinatura fails because the SignedInfo node is missing, or because SignatureValue is empty or does not decode, the call returns false with no explanation in msgErro. Callers then cannot tell these failures apart or report them. Each case should set its own message.

Today the function sets msgErro for the earlier failures, such as failing to load the X509 certificate from the signature. At the end, though, one combined condition handles a null signedInfo together with a missing or empty decoded SignatureValue, and it only returns false. A caller that shows msgErro gets whatever was there before, or nothing. I could keep the combined check and add one generic message to it. I'd rather split it, because a missing SignedInfo is a document-structure problem and an empty or invalid SignatureValue is an encoding problem. Users need to know which one they hit.

I'll move the signedInfo null check ahead of the SignatureValue decode, since there is no point decoding when SignedInfo is absent. I'll keep the "Erro: ..." prefix used by the other messages. The hash check through FpDFeSSL.ValidarHash stays as it is. Tests should feed XML without SignedInfo, XML with an empty SignatureValue, and XML with an undecodable SignatureValue, and assert the false result and the exact message each time.